The loaded input files live in a hidden process-wide list. Every caller reaches them through free functions, and tests have to remember to empty that list in TearDown. I want the run to own its set of files explicitly and hand it to the loaders, the analysis and the output pass. Tests should then get a fresh, independent set without any cleanup.

Today the file list is a function-local static vector of unique_ptr<LayerFile> inside an anonymous namespace. Five free functions work on it. create_layer_file puts Gerber files at the front and other files at the back. The others are free_layer_files, layer_file_at, layer_file_count and find_layer_file, which does a case-insensitive lookup. Because this is global state, two stores can't coexist. Tests also depend on calling free_layer_files in TearDown, and nothing in a function's signature says it touches the files.

I'll turn the list into a class that holds the same vector as a member. create and find go in the source file, and at, size and clear are inline in the header. The ordering rule and the stable addresses stay exactly as they are. The driver's RunState gets a member holding the store. apply_layer_overrides, load_input and jobfile_load take the store as a parameter, and other callers of the old functions probably need the same threading. The tests hold a store as a fixture member, which means the TearDown calls go away. The existing ordering test should keep passing: newest Gerber first, then drill files in order, nullptr past the end, and a case-insensitive find.